Several of the balance test networks describe the same shape: two ends joined into one section, which is joined with a third end into the fan's section. Each one spells out all five sections, their velocities, lengths, end resistances and both joints line by line. Only the numbers differ, so it is hard to see how the cases differ, and a slip in one copy would go unnoticed. Each network should read as its distinguishing data in one place. The networks must build exactly what they build today, and the expected search results must not change.

Six of the balance networks repeat one five-section topology. Sections 1 and 2 carry flows, section 3 lists "1,2" with zero flow, section 4 carries a flow, and section 5 lists "3,4" with zero flow. Each section gets a V_uch, `Lengths` sets L_uch for sections in order, `Distributor` puts a local resistance on ends 1, 2 and 4, and the two joints are either `Node` or `Tee` calls with trunk/passage/branch of 3,1,2 and 5,3,4. The only differences are the configuration (kRect in one case, the default elsewhere), three flows, five velocities, five lengths, three epsilons, and the fitting code.

I plan to put that data in a small aggregate with fixed-size arrays: three flows, five velocities, five lengths, three epsilons and the konfig. A builder then loops over the five sections using a fixed table of join lists and flows, with zero for the junction sections. Fixed-size `std::array` members mean a brace initializer with the wrong count fails to compile if it has too many values, and at least catches the obvious mismatch in shape. A separate helper adds the joints. It takes a node code and a tee code and uses `Node` when the node code is nonzero, otherwise `Tee`, so "0" means "use tees". None of the codes in use (73, 69, 27, 32, 29) is zero, so that convention holds. I keep the joints out of the builder because the "aspiration, one size fixed" network has no joints at all and must stay that way.

A parameterised function per fitting kind, or a builder that also takes a lambda for the joints, would also work. But the network table already holds lambdas, and one short joints call reads more plainly than passing callbacks around. `TwoLargerBalance` is a named function used as the first entry, and it can use the same two calls.

There are edge cases. The round networks relied on `Section`'s default configuration, and the builder now passes kRound explicitly. I need to check that kRound really is that default, otherwise these networks quietly change. The build order also changes. Lengths are now set right after each section is created, not after all five exist. That should not matter because `S(i)` only addresses a section that already exists, but the sequence of calls into `Calc` differs. The distributors are still added in the order 1, 2, 4, after all sections. The aspiration network with the fixed size also has a section 6 whose length was 10 in the same `Lengths` call. The builder only covers sections 1 to 5, so I have to look at what section 6's L_uch ends up as and whether that changes the expected count of 3.

`Lengths` is probably still used by "supply, rectangular trunk" and maybe elsewhere, so it should stay. The new `<array>` include is needed for the aggregate and for the array initializers in the joints loop.

A test should pin down that nothing changed. The exhaustive search over sizes must give the same expected values for every network: 1, 0, 3, 0, 1 and 3 for the rewritten ones. A stronger check would build each network both ways once and compare every section's flow, velocity, length, configuration, join list and local resistances, including section 6 in the fixed-size aspiration case.